A portable copy of Mirvane keeps its log, AviSynth script and job journal beside the program whenever that folder is writable. It does not check who else may write there. If the copy sits in a shared folder such as a world-writable or sticky directory, or in a folder reached through a link, another user could plant a journal or a log that the copy then trusts or writes into. Such a copy should keep its files in the user's own state folder. If the user has no state folder, it should keep none of them.

On POSIX, `folderProblem` checks a descriptor opened without following links. It refuses the folder if it belongs to another user or if its mode has any of the 077 bits set. It also refuses it if the folder above belongs to someone other than the user or root, or if the folder above is group- or other-writable without the sticky bit. `privateFolderProblem` wraps this for the per-user folders. That 077 rule is too strict for a portable copy's folder. The program's own files live there and are normally readable by others, so almost every real portable install would fail it.

I'll add an `othersMayRead` parameter to `folderProblem`, defaulting to false so existing callers keep the 077 mask. When it is true, only the 022 write bits count. A new `ownFolderProblem` opens the folder the same way, calls `folderProblem` with true and closes the descriptor. I could have written a separate checker, but that would copy the ownership and parent-folder rules, and they must stay identical. On Windows, rights come from the inherited access list, so there `ownFolderProblem` simply forwards to `privateFolderProblem`. That still refuses a link or a file.

The placement code then needs the check as a fact. It should strip a trailing separator before asking, but must leave a drive root like "D:\" intact. When the check fails, the copy falls back to the user's folders, and with no state folder it clears the log, script and journal paths. Tests should cover three cases: a world-writable shared folder, a folder owned by another uid with no state home, and a Windows linked folder. For each, the test should check the expected paths and the folder string actually passed to the check.